When the template is a zip archive that holds no workbook, the export error names the scratch copy the template was copied to, not the template itself. Users cannot act on that path. The error should name the template file the user chose.

WriteWorkbookFromTemplate copies the template to the output path and opens that copy as an XlsxPackage. It then calls firstSheetPart, parsePart, addDateStyle and dropCalculationChain on the copy. When the copy is a zip archive without a workbook, these helpers throw ExportError. Their messages refer to the copy or to its parts, never to the template path. To the user the copy is just an unnamed scratch file.

I'll wrap those four calls in one try block. The catch rethrows an ExportError that begins with "The template \"<path>\" is not a usable .xlsx workbook: " and keeps the inner message after it. That way the detail survives. Because sheetPart, sheet and styles are used after the try block, they have to be declared before it. The check for a missing sheetData stays where it is, with its own message. For the test, I'll build an empty archive, add only readme.txt, and check that what() starts with "The template \"" followed by the template path.